The region-based reveal helper only takes region functions that see a frame's rounded progress metrics. Some style families need the exact Progress value as well, for example to count steps or compute an angle, and the metrics give only a rounded figure. The blinds and sweeps styles are such a family, and they cannot be wired into the style table through the shared region reveal path today. The reveal path should also accept such families. It must keep the existing behaviour: clamping Progress, skipping degenerate or oversized frames, and leaving the frame untouched when the region call fails.

Today RevealStyleRegion takes a StyleRegionFn, which is called with the style and the ProgressMetrics only. It first clamps Progress to 100 with std::min. It returns early if FullWidth or FullHeight is non-positive or above Bitmap::kMaxDimension. It then builds the region inside a try block, where an Exception means the frame is left as it is, and hands the result to RevealRegion. The metrics are computed from Progress, but a region function never sees Progress itself. A family whose geometry depends on the exact value, such as a step count or a sweep angle, gets only a rounded result.

I could widen StyleRegionFn to take Progress, but then every existing family's function would have to change signature for no reason. I'll instead add a second function-pointer type, ProgressRegionFn, that also takes a uint32_t Progress, and overload RevealStyleRegion on it. So the two overloads don't duplicate the guards and the try/catch, the body moves into a file-local template, RevealFrame. It calls regionOf(m, progress). Each overload passes a small lambda: one ignores the progress argument, the other forwards it. The callee receives the clamped value, not the raw Progress, so it sees the same number the metrics were built from.

The style-table template RegionRevealEffect must take `auto RegionOf` so that either pointer type selects the right overload. MakeEntry can then route the blinds range through BlindsAndSweepsRegion. Tests should pin down several things. A Progress above 100 reaches the region function as 100. Zero-sized and oversized frames still reveal nothing. A throwing region call leaves Screen unchanged. Existing StyleRegionFn families render exactly as before.